When one preset file of a set is saved while the show runs, the reload note and the log name every file of the set, not just the one that was saved. The report should name only the saved file, so users can see what actually changed.

In the Reloader, when a preset file changes, the whole set is read again. The code then merges `files` into the `read` list, so that every file of the set counts as read whole and none stays listed as broken. That same merged list goes into `report_.Reloaded`. So the form's ReloadNote and the "reloaded:" log lines name data/scene0.txt and data/scene1.txt next to data/scene2.txt. The one list serves two purposes: clearing errors and telling the user what changed.

I'll split those purposes. `report_.Reloaded` gets only `files`, the saved ones. A new `report_.Settled` gets the full `read` list, so error clearing still covers the whole set. The code that clears the broken-file list probably reads Reloaded today, so it needs a look and should move to Settled. Otherwise a broken scene0 would stay listed after the set reads cleanly. The test should pin ReloadNote to exactly "read again: data/scene2.txt", expect "reloaded: data/scene2.txt\r\n" in the log, and check that scene0 and scene1 are absent.